The damage window offers no way to have Metronome pick a move. A user has to choose a random move themselves and find it in the attack list. Add a Metronome entry with a keyboard shortcut to the window menu. It should pick a move the way the game would and fill it into the attack list. It should also tell the rest of the program which move the game actually chose.

The window menu currently holds the tracking, accuracy, critical-hit and Pokédex items. Each one is wired in connectHandlers, and the ones with shortcuts are passed to WindowShortcutFilter so they still fire while a text field has focus. Choosing an attack goes through onAttackChosen, which hangs off the attack list's activation. I want Metronome to act exactly as if the user had picked the move, so I will set the combo box's choice and emit its activated signal. I will not call applyAttack directly, because that would give a second path that could drift from the real one. The shortcut Ctrl+M goes into the filter next to the others.

One edge case is a move whose program name differs from its game name. Another is a move the list doesn't contain at all. For a move that isn't in the list, I type the name into the edit text, so it is handled like any unknown key. Because the list name may differ, I emit a separate metronomeChose signal carrying the game's move name. Whoever listens still needs wiring elsewhere. A test should check both the exact-match branch and the typed-text branch.